When the simulated ECU refuses or abandons a command, it goes straight back to streaming display frames. This can happen through a wrong start word, a missing byte, or a withheld or wrong ACK. The flashing program is still waiting for its answer at that moment, so display bytes land in that wait and the program misreads them. A refused command should instead end, as far as the program can see, in a clean time-out. The simulator can then be used to test how the program handles refusals.

Today RunCommand, EnterFlashMode, SendSetup and ReceiveSetup all return void. RunFirmware has no way to tell a served command from a dropped one. After either it simply resumes drawing with tNextFrame. So when EnterFlashMode sees a wrong byte, or Acknowledge swallows an ACK under a MissingAck fault or sends kNak under WrongAck, frames start flowing while the program still waits: up to 1000 ms for 'F' or 500 ms for an ACK. To fix this I make the command path return bool. An unknown command byte still counts as success, because the unit just ignores it. Acknowledge also returns false when a fault spoiled the ACK, so the block is not counted as taken. SendSetup and ReceiveSetup will need to propagate that result; I still need to check their bodies.

On false, RunFirmware calls a new AwaitSilence. It echoes whatever arrives and returns only once no byte has come for longer than both waits. That time is measured from a new m_tLastInput, which NextByte stamps on every byte. I prefer this to a fixed sleep, because a program that keeps retrying would otherwise get display bytes mid-retry. A test should inject a wrong start word and a MissingAck fault, then check that no frame bytes arrive before the program's own time-out.